The H.264 encoder tests sometimes wait out their full ten seconds for a frame that has already arrived, and the bit-rate test can measure a different frame than the one it waited for. The test delegate counts frames outside its lock and after it notifies, and "newest frame" is a separate lookup from "wait for n frames". I want waiting for the nth encoded frame to wake reliably when that frame is delivered and to hand back that frame, so the decode, bit-rate and restart tests stay deterministic. The invalidation test's callback context also needs a lifetime that outlasts the session.

Today the delegate records each encoded sample buffer with `add`, which locks, appends to `events_`, notifies `changed_` and unlocks. Only after that does `H264EncoderDidEncodeSampleBuffer` bump the atomic `frames`. `waitForFrames(n)` waits on `changed_` with the predicate `frames >= n`. A waiter can wake on that notify, see the old count, and go back to sleep. The later increment never notifies, so the wait runs to its ten-second timeout, or fails, even though the frame is there. Separately, `lastFrame` walks `events_` backwards under its own lock, so the buffer it returns is whatever is newest at that moment, not necessarily frame n.

My fix is to keep the buffers in the delegate under the same mutex, in a `frames_` vector pushed inside `add` before the notify. The wait predicate becomes `frames_.size() >= n`, and the same locked call returns `frames_.back()`. That makes `waitForFrame(n)` the single way to wait for and fetch a frame, and `lastFrame` and the `frames` counter go away. I could instead move the increment inside the lock and keep two calls, but that still leaves a window between waiting and reading the newest frame. Returning the frame from the wait removes that window. When n is zero, or on timeout, it returns nullptr, so callers can still `ASSERT_TRUE` the result.

This test file then calls `waitForFrame` in the decode loop. The bit-rate loop sums the size of the buffer that call returns instead of asking for the last frame separately. The threads test builds its `newest` lambda on `waitForFrame(1)`. Because that call blocks until at least one frame exists, its predicate can simply compare against `previous`. While I'm in these tests I'm also tidying the assertions. The decode result is checked as one tuple of frame count, decoded frames and errors. The bit-rate band becomes a single `EXPECT_NEAR` with a tolerance of 0.4 of the target, the same 0.6 to 1.4 range as before apart from the inclusive edges. The encoder header include at the top probably comes in through the shared rig header already; that still needs a look so the file keeps compiling.

The invalidation test passes `&c`, a stack `Collector` holding both the session and the counter, as the callback context. Members are destroyed in reverse order, so `outputs` dies before `session`. If tearing down the session ever reaches the callback, it would touch a dead counter and a half-destroyed `shared_ptr`. I'm making the session and counter function-local statics so a captureless lambda can reach them with a null context, and calling `session.reset()` explicitly at the end while the counter is still alive. One edge case remains: if the `ASSERT_EQ` on `prepareToEncodeFrames` returns early, the static session lives until program exit.

The tests should still check three things. First, exactly one output arrives before invalidation takes effect, and a later `encodeFrame` returns `kMediaErrInvalidSession`. Second, every frame waited for is actually returned. Third, the measured bit rate comes from the frames actually produced in each segment after the settle period. The restart test should still find 16 sessions with alternating widths, each starting on a key frame.

Other tests in this change get similar cleanup. The AAC tests' packet checks and the threads test's reader loop are simplified. They don't depend on the delegate change, but they are part of the same tidy-up.